The mirror-symmetry code in TSCSpecular stores and tests a vertex's side with bare numbers. 0 means left, 1 means right and 2 means the centre line, and nothing in FindMirrorPairs or ApplyMirror says which is which. The same kind of magic byte values are spread across the view code for cursor, camera, colour, tracking, display and side modes. The side tests should read by name and agree with one shared definition, so a wrong value cannot slip in unnoticed. Behaviour must not change.

Today FindMirrorPairs sets p.SideCode to 2 for a vertex on the centre line and gives it MirrorIndex -10. Any other vertex gets 1 when X is negative and 0 otherwise. ApplyMirror then copies from the mirror when the mode is kLeftToRight and the code is 0, or kRightToLeft and the code is 1. It resets when the mode is kResetLeft and the code is 0 or 2, or kResetRight and the code is 1 or 2. I can only check that these numbers match each other by reading both functions side by side. Other code is moving to a shared header, mesh/ViewModes.h, with scoped enums and a Byte helper. So I include that header, write the stored values as Byte(TSideCode::Centre), Byte(TSideCode::Left) and Byte(TSideCode::Right), and cast p.SideCode to TSideCode once in ApplyMirror before comparing.

I keep SideCode as a byte field and do not change its type. It is probably saved or shared elsewhere, and keeping it a byte leaves storage and layout alone. The one thing I must confirm is that the enum values really are Left = 0, Right = 1 and Centre = 2. Otherwise saved data and the mirror logic would quietly change meaning. Note that a negative X maps to Right, which keeps today's behaviour. The centre case still skips the finder and gets no mirror.

A test should pin down a few cases. A vertex on the centre line ends up Centre with MirrorIndex -10, and a vertex with negative X is tagged Right. Each of the four modes should copy or reset exactly the same vertices as before.